When a project file is loaded, the loaded user coordinate system is not carried into the open document. Its on switch, its current frame and its list of stored UCS entries should all come over. Without this, a loaded project silently loses the user's coordinate setups, and conversions between world and user coordinates are wrong afterwards.

This file holds the Document's UCS on switch and the world/UCS conversions such as input_world_to_ucs_safe. It has nothing that copies one Document's UCS state into another. The project load works with a separate source Document, and its other pieces (sections, images, camera parameters) each get their own copy-from helper. So the UCS needs a matching helper, exposed through the projectfile services header this file will now include.

A plain struct assignment of doc->ucs is not enough, because ucs.list is heap memory. Assigning it would alias the source's list, and the target's old list would leak. So I free the target's list, assign the struct, and null the pointer. I return early on self-copy. If the source has a list with stored_count of at least 1, I let doc_alloc_ucs_records size the new list from the copied count and memcpy entries 1..stored_count, since entry 0 is unused. If the allocation fails, stored_count drops to 0 so nothing reads a null list. A test should pin down independent memory after the copy, the self-copy case, and an empty source.